The in-memory logger keeps each thread's unfinished line after that thread exits. If a later thread gets the same thread id, it inherits that leftover text and commits it as part of its own line. A line left unfinished should end with its thread.

Right now the logger keeps lines under construction in pendingLines, a hash keyed by QThread::currentThreadId() and guarded by the mutex. commitPendingLineLocked only erases an entry when the owning thread commits it. So a thread that streams text and exits without std::endl leaves its entry behind. The system can hand that id to a new thread, and the newcomer's first committed line then starts with the dead thread's text. Keying by id is the cause, so an extra check on commit would not fix it. A thread_local QString in the implementation file belongs to the thread and is destroyed with it. It also needs no lock to append, because only its own thread touches it.

In the header, the hash, the QHash include and the helpers pendingLineLocked and appendPendingLocked go away, and the class comment should say that an unfinished line ends with its thread. commitPendingLineLocked becomes an exchange of the thread-local string, still called under the lock. cacheEncode streams the trimmed dump like any other text before it commits. A test should end a thread mid-line, then start threads until one reuses the id. That thread's line must come out as just "next", and no logged line may contain the abandoned text.